When a hindcast is running on the Hindcast tab and a new run is shown, or the results are cleared, the hindcast is stopped without any word. The user is not told that the work they started was thrown away, so it can look as if it failed or was never started. The page's note and the window's status line should both say that the hindcast was stopped because its run is no longer the one shown. Separately, at the window's start-up size the hindcast plot should get most of the split's height, since at present it is hard to read.

Today clear and showRun both call stopWork first. stopWork returns early when step_ is not active. Otherwise it stops the step and puts the button text back to kButton. Neither caller knows whether anything was actually stopped, so neither can report it. The fix is to have stopWork return whether a hindcast was at work. A step_.active() check before the call would also work, but it would repeat the test in two places.

Once a caller has reset the page, it reports the drop through one helper. The order matters. clear and showRun each write a fresh note text: clear sets note_ to `why`, and showRun sets its hindcast description. If the drop message went to note_ first, that write would erase it. So the helper runs last and puts the drop sentence in front of whatever the note now says. This keeps the reason or description the caller wrote. The page does not know the window's status label, so the helper also emits a new signal, dropped(why). The window connects it to showCaption on Label::Status. The header comment on clear should say that both paths report the drop. The normal finished path does not go through stopWork, so it never produces this message.

Edge cases. If nothing is running, stopWork returns false and the note is left alone. Calling clear twice in a row reports the drop only once. The split sizing with setSizes({90, 310}) is separate from the drop reporting: it gives the table room for its header and a few years, and the rest goes to the plot. A test should start a hindcast and then call showRun or clear. It should check that dropped fires exactly once and that the note starts with the drop sentence followed by the caller's text. It should also check that neither call emits dropped when nothing is running.